When the download starts the sales-invoice ids call (through "download all") or the changes call for a date period, the main window looks frozen until the peer answers. The user gets no sign that work is going on, and a slow answer looks like a hang. While either call runs, the window should show the wait cursor and keep processing events. Afterwards the cursor should be restored, and there should be no extra requests and no stray message boxes.

Today PREUZMI_SVE and PREUZMI_PERIOD send their request to the peer and block until it returns. Nothing tells the user to wait, and the window does not repaint. A slow server makes it seem that the program has locked up. I want the request to run with an override wait cursor while the event loop keeps turning, and the cursor must be popped afterwards no matter how the call ends. One option is to set a cursor and still block. That would not let the cursor or the window redraw, so the loop has to go on spinning while the reply is awaited. The download code path probably needs a small guard that sets the cursor on entry and restores it on exit. I still need to look at how requests are sent today to see where it fits.

To test this I need to see the cursor at the moment the peer receives the request. I'll add a helper in the test support code that records QApplication's override cursor shape when the first request arrives. The peer answer has to be slow, 600 ms, so the request is really in flight during that window.

One shared check covers both paths. The shape recorded during the request is Qt::WaitCursor. The override cursor is null afterwards, so nothing is left stacked. Exactly one request went out, so keeping the loop running must not let the call be re-entered or sent twice. No message box appeared. The period test answers the date prompt first, using a single day.